The command-line sources use inconsistent formatting. Some continuation lines align with the opening parenthesis, and braced initializers have no inner spaces. The code should follow one project-wide style, with fixed-indent continuations and spaced braces, so diffs stay small and reviews focus on behavior.

In this file the wrapped signature of CommandSupport::parse lines its continuation up under the first parameter. expectPositional breaks after the comma before const QString &what, and the rest of that line is also aligned to the parenthesis. The sibling command sources have the same habits: aligned continuations, plus brace-init lists written as {{...}} with no inner spaces. The fix is a purely cosmetic reflow. Continuations get a four-space indent, and when a parameter list fits on one continuation line it breaks right after the opening parenthesis. No behavior, signatures or strings change.

The same style has to be applied to the header declarations so they match the definitions, and to the account and package command files as well. The likely way to do that is to run the formatter over everything in one pass rather than editing by hand. There is nothing to test beyond the build still compiling. Ideally a format check then keeps the tree clean.